The command-line report passes projects that the editor's PoE check rejects. A report shows the budget figures and the budget's own problems, and nothing else. A project whose distribution point is overloaded on long cables can therefore leave the report with exit status 0, while the editor flags an error. The report should carry the PoE check's remarks, mark the points and cameras the check finds an error on, fill in the recorder storage, and count the check's errors as problems that make the project unfit to build. The CLI and the editor should never disagree on whether a project can be built.

Today ProjectReport::of walks the scene's items in ascending stacking order, which is file order. It appends pointFigures for each PD and cameraFigures for each camera, then calls collectProblems. The PoE check is never run, so `checked` stays false, `findings` stays empty, and storageTB keeps its -1. The header comment even says findings are "filled only where the PoE check is built in". The budget can be satisfied where the physics is not. For example, 59 W on 100 m cables fits a 60 W point by the budget's count but fails the check.

I will run PoeCheck::run(scene) after the calculation, the same order the editor uses. While walking the items I keep parallel lists of the DiagramItem pointers next to report.points and report.cameras, so index i maps back to the element. Matching by name would be the obvious alternative, but names can repeat or be empty. The findings give me a set of elements that have an Error-severity finding; a point or camera in that set gets checkError. A point that has a recorder gets storageTB from PoeCheck::shownStorage. Points without one keep -1, which now means "no recorder" rather than "not known". In the text output I need two decimals for storage, because the shown storage may not be a round tenth.

A new private addFindings translates each PoeFinding into a Finding with the matching severity and sets `checked` to true even when the list is empty, so "no remarks" differs from "not checked". Every error also becomes a Problem of kind CheckError, appended after collectProblems, so it follows the budget's problems in the check's order. This changes the faulty project's count but not its exit status. ReportFormat needs a checkError flag for points and cameras, and the header gains the flags, the declaration and updated comments.

Tests should add an overloaded project that the budget accepts and the check rejects, and assert the checkError flags and the nonzero exit. The faulty project's problems should now end with "PD 2 checkError" and "K 2 checkError", and its summary should read six problems instead of four.